Several workflow diagram nodes still cannot be read from a diagram's records: event nodes (including the older initial, final, flow-final and accept-event kinds), vertical and horizontal fork/join nodes, expansion and interruptible regions, and image nodes. These nodes need to load and behave like activity boxes do. Their context menus should end with the same common object commands. Pictures should come from the owning item's folder, with the same checks on file names. The behaviour of activity boxes must not change while these nodes are added.

Right now CActivityBox does two jobs by itself that the new nodes also need. In popupMenu it builds its own entries and then copies the object commands from objectMenu(), starting after the first entry (that entry is "Properties"). It turns separators into separators and other entries into append(id, text), then adds a separator and CMD_LINK "Link". For pictures, getOwnerFolderPath joins the project directory (m_project, or the owner's project if m_project is null) with owner->getFolder(1, 1). isUsableBitmapName rejects names that are empty or that contain '/', '\\', ".." or ':'. loadCustomBitmap loads the file only when the name passes and the folder is not empty.

The image node, the event node and the regions will need the same menu tail and probably the same folder-relative picture loading. I don't want a copy of this code in each class, so I'm moving it out. NodeMenus::withObjectCommands takes the node's own menu and objectMenu(). Its boolean flag probably controls whether the trailing "Link" entry is added, because not every node will want it. Folder resolution, the name check and loading go into NodePictures next to the embedded plaques, as itemFolder, isFolderFileName and loadFromFolder. CActivityBox keeps its own method names and simply calls these. That way isUsableBitmapName and the other callers stay as they are.

The risk is a change in behaviour. The menu must keep the same entries in the same order: it must still skip the first object-menu entry and still end with the separator followed by "Link". loadFromFolder checks the name before the folder. Unlike before, though, the folder is now worked out even when the name will be rejected. That only costs a lookup and does not change the result. An owner that is null still gives an empty folder and no picture. Tests should check the exact order of the activity box's menu ids. They should also check that names with slashes, "..", ':' or nothing at all give no picture, and that a node with no owner gives none either.